When a classifier is not in memory, the repository reads and parses its file while holding its one repository-wide lock. A large or slow file therefore stalls every request, even those for classifiers that are already loaded or that sit in other files. Only requests that concern the classifier being loaded should wait. A cold load should not block the rest of the repository. Concurrent gets of the same classifier should share a single load and get the same outcome, whether that is the classifier or the error from a corrupt file. A create of that name should wait and then see the loaded classifier.

Today `get` takes the repository mutex and checks memory. If the classifier is missing, it calls `makeRoom`, takes the named file lock, checks existence and loads, all while the repository mutex is still held. `create` holds that mutex for its whole run too. The file read and parse is the slow part, and it serializes every caller, so a get of an already loaded classifier waits behind someone else's cold load. The fix is to narrow what waits, not to change what the repository returns.

I plan to record each load in progress in a map keyed by the file key. The entry is a placeholder holding a promise and a shared_future. Under the mutex, `get` checks memory first, then the map. If no load is running, it calls `makeRoom`, inserts the placeholder and does the load itself after dropping the mutex. If a load is already running, it waits on the shared future. That gives one read per file, and every waiter sees the same result or the same exception. A missing file resolves to null, so each waiter can throw not-found with its own key instead of the loader's spelling. `create` loops: under the mutex, if the file is loading it releases and waits, otherwise it proceeds as before in a locked helper. That keeps the old order, where a create sees the loaded classifier and throws ClassifierExistsException "(in memory)". The header comment on locking needs a paragraph on this. `remove` probably has to wait for a load of its file in the same way, and that still needs checking. I rejected simply taking a per-file mutex, because it would not let concurrent getters share the loaded object or the failure.

There are several edge cases. A failed load must leave the map, so the next get tries again instead of caching the error. Keys that differ only in case map to the same file, so "big", "BIG" and "Big" must all join the same load. A second cold load of another file must still run in parallel.

For the test I want a gated load service in the fixture that holds the load of one path until it is released. The test should check four things: a loaded classifier answers within 100ms, a different cold load finishes within 1s, and a second get and a create of the held name are still pending. After release, both gets return the same object, or both fail with "Not fake data." for a corrupt file. In the corrupt case, a later get fails again.